When a sale is sent from the payment dialog and no answer comes back, the cashier may close the dialog and open it again. The reopened dialog should show exactly what was sent: each payment method and amount, the cash received and its change, and for store credit the customer and the number of instalments. Once "Verificar Venda" finds the sale was not recorded, confirming should send that same sale again, unchanged. Otherwise the cashier has to re-enter everything from memory, and the retried sale may not match the one the customer actually paid for.

Today `PdvProvider::finalizarVenda` builds the request body on the spot as a loose `QJsonObject`. It takes the payments passed in, the cart items from `_itensJson()`, the discount, the optional received amount, the customer and seller held on the provider, and the instalments passed in, and sends the result. The dialog already handles an unanswered send: it shows a warning in `aviso()`, and a later "Verificar Venda" can report "A venda nao foi registrada". What I need is for a reopened dialog to start from the sale that was actually sent, and for the retry to send that same sale.

I'll build the sale as a `VendaDraft` from `_documento(VendaDraft::tipoVenda)`, set `caixaId` on it, and append each payment with `PagamentoDraft::fromJson`. The store-credit check then reads `forma` from the parsed payment rather than a raw JSON key. With the sale held as a structured document, the provider can keep it after an unanswered send and hand it back to the dialog on reopen. That beats rebuilding from the cart and the current dialog state, which is exactly what could drift between the two attempts. Once the draft builds the body, `_itensJson()` has no remaining caller and can go. How the dialog picks up the kept draft and fills its fields still needs to be wired on the dialog side.

Several edge cases matter. The cash received has to come back into the field as "100.00", and the change has to be recomputed so "Troco: R$ 30,00" shows again. For store credit, the customer "Maria Aparecida Souza" must be restored with the 3 instalments. The customer's limit info also has to reload on its own, because the dialog shows it for store credit. The test therefore waits for `limiteInfo()` rather than checking it at once.

The test is data-driven with two rows. One pays 30 by debit and 70 in cash, with 100 received. The other puts 150 on store credit in 3x. It makes the first POST to vendas go unanswered, with both client timeouts set to 300 ms, then rejects the dialog and opens it again.

On reopen it compares `pagamentos().entradas()` with the entries captured before confirming, and checks `parcelas()` or the received text. It then looks for each expected label among the visible texts, with a message listing what was shown. Finally it runs the verification, waits for the "not recorded" warning and confirms. Two sales must reach the server, and their `pagamentos`, `valor_recebido`, `crediario_parcelas`, `cliente_id` and `itens` must be identical. That last comparison is what pins down "sends exactly that again", rather than something merely equivalent on screen.